The link-entry dialog lists the wallet's entries in rows sized to the font's line height. Titles that start with an accented capital, such as "Ärger", "Émile" or "Åsa", draw their accents above that line, and in common fonts the mark touches or runs into the row above. That looks broken and makes names hard to read. Every row should leave a little clear space above such accents. The list must stay fast with very large wallets, so all rows keep one uniform height.

Today the QListView in CLinkEntryDlg uses the default item delegate. With setUniformItemSizes(true) it takes the height of one row and applies it to every row. That height comes from the font's line metrics, and the text is drawn centred in the row. In many fonts, accents over capitals reach above the ascent, so nothing reserves room for them. With rows packed back to back, an accent on "Ärger" can meet the bottom of the row above.

I'll give the view a small QStyledItemDelegate subclass that overrides sizeHint and keeps the default hint as a floor. It measures how far the accents reach above the ascent, using tightBoundingRect over "ÅÉÄ" in option.font, clamped at zero. Because the text stays centred, that overshoot has to be added on both sides, along with a small gap, to get the clearance at the top. The rule is max(default height, metrics.height() + 2·(above + gap)).

I'm not padding by a fixed number of pixels because the overshoot depends on the font. I'm not measuring each title either, because uniform sizes only ever ask about one index, and per-row measuring would defeat the reason for that setting. A fixed probe string with the tallest common accents is enough. It stays correct even if the sampled row has no accents. With a font whose accents fit under the ascent, above is zero and the row barely grows.

The test should open the dialog on a wallet with accented titles and read each row's visualRect. It should work out the centred baseline from the font metrics and check that the baseline plus the ink top of "ÄÉÅ" is at least the gap. That means the accents clear the row's top edge.